In the sort test that checks shuffled chip lists sort the same way, the local struct is called Spec and its array specs. That wording is confusing because the rows are just test inputs, not specifications. Rename them to read as test cases, so the test states its intent clearly to anyone maintaining it.

The ShuffledListsSortTheSameWay test defines a local struct Spec with model, seriesId and typeId, then fills an array specs with chip entries. For each of 20 rounds it copies that array into a vector, shuffles it with a seeded mt19937, appends each entry as a chip to a ChipList, sorts the list against a FamilyTable, and compares the resulting models to the expected order. The name Spec suggests a specification or datasheet, when each row is really one input case. That reads oddly next to the rest of the suite.

I will rename the struct to Case and the array to cases, and update the vector element type and the range-for loop type to match. The loop variable s can keep its name since it stays short and local. Because this is a pure rename inside one test body, behavior does not change. The seed, round count, data rows, table and expectation all stay as they are, and no other code should depend on a struct local to this test.